Every caller of the run list has to lock app.simsMu by hand around app.sims, and the tests do the same to clear, read or search it. It is easy to forget the lock or to hold it too long. The run list should guard itself so that no caller can reach the raw vector without the lock.

Today app.sims is a plain container guarded by a separate app.simsMu. addSimulation and RemoveSimFromList in the launch code take that lock themselves. The test fixtures take it directly to clear the list, to copy SIDs out, and to check entries such as app.sims[0].Directory. The rule for using the lock lives only in comments. I want the run list to own its lock, in its own header, run_list.h. It gets small operations, Clear, Snapshot (a copy of the entries) and Contains(sid), and it holds addSimulation and RemoveSimFromList, which leave launch.cpp and launch.h. Handing out copies instead of references keeps the lock from being held across a caller's loop. The behaviour should stay the same: first entry per SID wins, and removal by SID keeps the order of the rest.

The archive code will use app.mutex through a MutexLock wrapper with Lock and Unlock, so that code and its test have to change. The archiving file now includes run_list.h in place of launch.h. The launch.h comment about thread rules needs rewriting. The tests should still pin down that a repeated add of the same SID keeps the first directory and pid, that removal works, and that the archive waits while app.mutex is held.